The shell's window registry is process-wide static state. The program's services register their buddy list, request factory, chat manager, preferences controller and bridge page into it and read them back from it. Because the registry is global, two programs or two test fixtures in one process share and overwrite each other's registrations. Teardown order also decides what later code finds there. I want each program to own its own registry and hand it to every service it builds. Tests should be able to build isolated registries, and nothing should depend on hidden global state.

Today the ParleyProgram constructor builds the web workers, the animicon catalogue, the desktop notices, the plug-in side and the app controller. After the controller it builds the buddy list, preferences, memo and chat installations, and none of them is told where to register. They reach the shell registry through static calls. BuddyListInstallation, for example, calls shell::ShellWindows::setBuddyListDataSource and setBuddyRequestFactory in its constructor and clears them in its destructor. So every consumer, tests included, reads whatever the last installation left in one shared place.

The fix I'm choosing is to make the registry an object that ParleyProgram owns, held as mShellWindows, and to pass it by reference into every collaborator it constructs. That means AnimiconCatalogueService, DesktopNoticeService, shell::PlugInSide, shell::AppController, BuddyListInstallation, AppControllerPrefsShell, AppMemoServices, PrefsInstallation, MemoInstallation and ChatInstallation. I could keep the statics and add a reset hook for tests, but that would still leave one program's state visible to another. Threading the reference through the constructors makes each dependency explicit.

Initialisation order is the subtle part. mAnimicons, mDesktopNotices and mPlugInSide are built in the member initialiser list and now take mShellWindows. The header probably needs a look to make sure mShellWindows is declared before them, or they would bind to an unconstructed object. Declaring it early also means it is destroyed last. That matters because installations like BuddyListInstallation unregister from it in their destructors. Each of those constructors has to gain the parameter and store the reference. BuddyListInstallation, for instance, keeps mShellWindows and forwards it to its list, its shell and each BuddyRequestController it creates. ParleyProgram also needs an accessor so the end-to-end run can query the chat manager through the program's own registry.

The tests follow the same pattern. Fixtures own a ShellWindows, and a MainWindow or AppController built standalone gets a local one. Static helpers that read the registry, like openFor, become member functions. A test should pin down that what an installation registers is visible through the instance it was given. Examples are the buddy list manager's allBuddyList and the preferences controller. It should also check that teardown clears the registry without crashing.